After I save a project while a sociogram window is open, closing that window marks the project as modified again, even though no figure was moved. Saving should already record where the figures sit on show. Then closing the window afterwards leaves the project clean, with no needless save prompt on exit.

Today CommitChildWindows only writes back choice editors that report IsModified; it does nothing with the investigation views. A view's figure places probably reach the project only when the view's state is saved, which likely happens when the window closes. So a save taken while a graph is open leaves those places out, and closing the window afterwards writes them and flags the project dirty. I could try to make closing compare the places against what is stored. Writing each view's state during the commit is simpler, because SaveState already exists on TVisualChildForm and the saved file then really holds what is on show.

The test has to make the project dirty first, so I add a client group and call UpdateCommands before saving. Then it checks that the project is unmodified after save, stays unmodified after CloseViews, and stays clean after a reopen and close. I also want the commands refreshed when the undo and redo actions change their enabled state, not only on indexChanged. That probably keeps Save's enablement in step after such edits.